When no CD drive or disc image can be opened, the program only shows its generic "no drive" box. Users whose cue sheet points at a missing BIN, or who use a file that is not a sheet, cannot tell what went wrong. The box should also give the specific reason whenever one is known.

Right now a failed "open cdaudio" leaves CD_Player with lastError_ set to kCdErrCannotLoadDriver. The transport then reports a fixed kNoDrive message. The device's errorText for that code is fixed too, so the real cause, such as "disc.bin: No such file or directory", is lost. The drive opener is being given a way to return a reason, and errorText will use it when there is one and fall back to kNoDriveText otherwise. On the player side I want a small query, driveProblem, that the transport can call after Initialize fails.

driveProblem returns "" unless the last error is the cannot-load-driver code. That way other failures never put unrelated device text under the no-drive message. It also returns "" when the device text equals kNoDriveText, because that string only repeats kNoDrive and would print the same point twice. I compare against the shared constant so this check does not drift if the wording changes. Tests should pin three cases. An opener that gives a reason should get that reason back with a period added. An opener that gives no reason should produce an empty string. A different lastError_ should produce an empty string.